The line simulator only reports bytes that reached the peer at the matching baud rate. Bytes the program sends at a wrong rate are dropped as framing errors and never counted. Tests of the receiver's rate hunting cannot tell whether the program transmitted anything while it listened at a wrong rate. The simulator should expose how many bytes were actually written, whatever the rate.

In `readLine`, the simulator reads from the master side of the line in a loop. It hands the buffer to `peer_->receive` only when `lineBaud_` equals the peer's `baudRate()`. Bytes at a wrong rate are dropped, since a real receiver would see framing errors. `bytesWritten_` counts what goes out after garbling. So nothing records the raw volume the program pushed onto the line. That matters now that the receiver gains per-rate listening and reader start/stop, and a test needs to see traffic even when the rate is wrong.

I add an atomic `bytesHeard_` counter next to `bytesWritten_` and expose it through `bytesHeard()`. In `readLine` I increment it by `n` right after a successful read and before the rate check, so bytes at both matching and mismatched rates are counted. EAGAIN and EIO return before the increment. I use an atomic because the other counters are atomic and tests probably read it from another thread. A test should write at a mismatched rate and check that `bytesHeard()` rises while the peer receives nothing.